The horizontal scroll windows (parchment and roller) and the book window take their art from fixed common-sprite slots. That art really lives in the global picture library, addressed through the picture-ID table. Until the windows load it from there, horizontal scrolls, yes/no dialogs and the book show the wrong art or only fallback sizes. They should load their pictures from the library, keep them loaded while the window lives, and give them back afterwards. The widget tests should stage the same pictures through the library rather than through common sprites.

Today TScrollWindow picks a TScrollArt entry and calls CommonSprite on its parchment and roller slots. Horizontal scrolls read cgHorizParchment and cgHorizRoller. The book window probably reads cgBook in the same way. When a slot is empty, SpriteSize falls back to a built-in size. I plan to retire those three common slots and replace them with picture slots pgHorizParchment, pgHorizRoller and pgBook in GlobalData->PictureIDs. A window will hold its picture through a small RAII holder. The holder acquires the sprite by ID from the PictureLibrary and releases it when the window is destroyed. The vertical scroll stays on common sprites, so the holder takes slot -1 to mean "nothing" and the vertical path keeps calling CommonSprite. The holder also has to tolerate GlobalData being null, so the fallback sizes still apply.

This test file has to stop writing CommonSprites for the horizontal and book art. The unroll cases split in two. A horizontal case stages both pictures in one UsePictures call, because that helper opens a fresh library directory each time, so a second call would drop the first picture. A vertical case keeps UseSprite. The roller again has 3 frames and the book 4. For cleanup, the two vertical common slots go back to nullptr as before, and PictureIDs for the two horizontal slots are reset to 0. That keeps a case with no parchment from picking up a picture left over from the previous case. The book test stages pgBook as a 300 by 200 picture with 4 frames.

The tests should confirm that sizes still come from the picture when one is present and from the fallback when it is not. For the scroll, the unroll and roll-up timing should follow the parchment length and roller frames exactly as it did with common sprites. The book window should take its width and height straight from its picture.